Objects without an animation set, and objects copied from a template, have no test coverage. Advancing animation on such an object, or on a null object, should do nothing and report no change. A template copy should reuse the source object's visual model only when the visual flags are zero, and get its own visual otherwise. Tests should pin both behaviours so regressions show up.

The current test builds one object per model description and checks the body owner, the parent node and that `animSet` is null before destroying it. It never calls `Object_AdvanceAnimation`. I want each of those animation-less objects to return 0 for a small step. A null object should also return 0 for a full second, so a caller that skips the null check gets a quiet no-op rather than a crash.

For templates, I set up one `ObjectTemplate` that names `Objects\\Box.lwo`. I loop over visual flags 0 and 1, setting the same flags on both the template and the description. The test asserts that the copy's visual is non-null. Whether it is the same pointer as the source's visual should be decided by the flags alone: shared for 0, distinct for 1. I stream the flags into each expectation so a failure says which case broke.

The source object is destroyed before its copy. In the shared case this probably relies on reference counting in the visual, so the copy's destroy must not touch freed memory. That order is worth keeping. It is unclear what the leading null argument to `Object_CreateFromTemplate` selects, so I pass null and the root node exactly as the existing calls do.